The tests for the album list window repeat themselves. One test sets up a fresh environment with a stored picture only to check that a double click opens the album. Another builds a second environment with two albums only to check the right-click popup. Both open and show the same window and wait for it to appear. I'd like the list's mouse behaviour covered as one continuous scenario. It should keep what matters: the popup appears only once an entry is chosen, right-clicking does not move the choice, and a double click opens the album.

Right now `doubleClickOpensTheAlbum` puts a picture into "Holidays" and shows the album list. It left-clicks row 0 so the row is selected, then double-clicks it. It then checks that the page opens as "Holidays, Page 1" with AlbumKind "Stored Album" and that the list is hidden. Separately, `rightClickShowsThePopupForTheChosenEntry` makes "First" and "Second" and shows the list again. It checks that a right click on row 1 with nothing chosen leaves `popupMenu()` hidden. After a left click on row 0, a right click on row 1 shows it. Triggering `mnuSelect` then opens "First". Each test rebuilds a `TestEnvironment` and repeats the present-and-wait steps. The neighbouring suites are being folded into longer scenarios in the same way.

I'll make one test, `theMouseChoosesAndOpens`, which reads as a single session with the mouse. I keep the "Holidays" picture and add an album "Other" so there is a second row to right-click. The popup steps come first: right-click row 1 and expect no popup, then left-click row 0 and right-click row 1 again. Wait with QTRY_VERIFY for the popup, since it may appear asynchronously. While the popup is up, the current item must still read "Holidays". That pins down that a right click does not change the chosen entry, which the old test only implied through which album `mnuSelect` opened. Then I hide the popup and double-click row 0. The earlier left click already selected that row, so the separate preparatory click the old double-click test needed is no longer required. The existing page assertions then follow unchanged.

There are two edge cases. The popup must be hidden before the double click, or it could take the mouse events. The current-item check must happen while the popup is still showing, before anything else moves the selection. I'm keeping the row order assumption from the old tests: row 0 is "Holidays" and row 1 is "Other". That probably relies on the list being sorted by name, and it should be confirmed against how the list is filled.

What I drop is the check that choosing `mnuSelect` from the popup opens the chosen album. Before settling on this I still need to look for whether another test drives the popup's select action. If none does, that path loses its coverage and I should note it or add it elsewhere. Nothing outside this test file needs to change for this; `rowCentre`, `popupMenu()` and `list()` are already used here.